Right now, checking a channel for a preset only answers "is this number there?". A caller deciding how to create or save preset N needs one more fact from that same query: do the channel's presets hold exactly 1 to N−1, each once? Today that takes a second, separate query.

Today preset_exists_on_channel runs query_presets once and returns 1 or 0 from listing_holds_number. If the query fails, it logs "Failed to query presets" and returns 0. The mirroring code around it probably needs to know whether the numbers below a preset run without gaps, for example to judge what numbering the channel will give a new save. The cheap way is to answer that from the listing already fetched. I won't add a separate helper with its own D-Bus call. I add preset_slot_on_channel, which takes an optional bool out-parameter. It sets that to false first, so a failed query leaves a defined answer. On success it sets it to preset_id > 0 && listing_numbers_run_to(listing, preset_id - 1). preset_exists_on_channel becomes a thin wrapper that passes nullptr, so its current callers keep the same behaviour.

There are edge cases. A preset_id of 0 or less gives false, because of the guard. preset_id 1 checks a run up to 0, which is true only if no entry that counts holds any number. A failed query gives 0 with the flag false. listing_numbers_run_to also needs a declaration and an implementation alongside listing_holds_number. Its tests should cover an empty listing, any order, gaps, numbers above the run, repeats, unreadable entries, and a negative last. Callers that want the new flag still need a look.